A page can ask the shell to open a new window at an address, and only the application's own pages should ever load there. Today the address is checked as raw text against our origins, but the web view reads addresses differently. It trims control characters and blanks, drops tabs and line breaks, lowercases the scheme, and resolves relative forms. So the check and the page that actually loads can disagree. I want each address read exactly as the web view reads it and accepted only if it is one of our pages. The window should load exactly what was checked. Anything else is refused with a clear message.

Right now `create_webview_window` builds a list of origins through a local `own_origins` helper: the application origin, plus the development origin when there is one. It hands that list to `window_from_args`, which presumably compares the page's address against those strings. I still need to look at how that comparison handles relative addresses and odd input. The basic trouble is that it compares text the page supplied, not the address the web view will end up loading.

The URL standard strips leading and trailing C0 controls and spaces before parsing. It removes every tab, newline and carriage return. It treats the scheme without regard to case, and it resolves relative references against a base. So " http://127.0.0.1:8000/", "ht\ttp://…" and "HTTP://…" can look like something other than another site to a plain text check, yet the web view loads them as that site. Protocol-relative "//host/x" and "http:\\host\" are the same kind of mismatch.

I'd rather not add more string rules on top of the origin list, such as trimming here or blocking schemes there. That keeps two readings of the address alive. Instead I'll give `OwnPages`, which already knows both origins and the `base()` that relative addresses resolve against, a `resolve` method. It first does the web view's preprocessing. Then it parses strictly with GUri using `G_URI_FLAGS_ENCODED | G_URI_FLAGS_SCHEME_NORMALIZE`, resolving against `base_`, and serialises the result. It accepts the address only if the existing `contains` says the serialised form is ours. The window then loads that serialised string, not the page's original text, so nothing is left for the web view to reinterpret. `window_from_args` will take the `OwnPages` itself, and `own_origins` goes away.

The edge cases I want the method to cover:
- An embedded NUL is refused before parsing, and "%zz" fails the strict parse.
- An empty address resolves to the base, and "../../index.html" clamps to the root.
- A scheme written as "CORVANE" normalises to ours. A host written as "LOCALHOST" does not, because `contains` compares the exact form, just as the web view treats it as another origin.
- Userinfo, a port, a host such as "localhost.evil", and "localhost@127.0.0.1:8000" all fail `contains`.
- Backslashes in a relative address stay in the path of the resolved result, so "\\127.0.0.1:8000/" ends up under our base rather than being taken as a host.
- In a development build the same applies against the server: "http://localhost:14200/" is refused, and relative addresses land on "http://localhost:1420/".

On refusal the error reads "the address … is not a page of the application; only its own pages may be opened", with the original address in it.

The test should be a table of addresses paired with the page each one loads, or with refusal. The accepted entries cover relative paths with query and fragment, the bare origin, uppercase scheme, surrounding whitespace and control bytes, and tabs or newlines inside the scheme and host. The refused entries cover other sites hidden behind those same tricks, protocol-relative and backslash forms, userinfo, lookalike hosts, ports, uppercase host, file, javascript, data, about, blob, a "localhost:1420" scheme-like prefix, bad escapes and NUL.

Every accepted result must also satisfy `contains`, and every refused one must carry the exact message. A second, shorter set of checks covers the development build, including that an uppercase dev host is refused rather than opened.